The tap's impairment options are confusing to read. `vemlink tap --help` shows `--to-device SPEC` and `--to-app SPEC`, and the option error describes the value as "a SPEC". Passing nothing but whitespace gives "an empty SPEC". "SPEC" is jargon that tells a user nothing about what to write there. The placeholder should name what the value actually is, a list of impairments such as 'loss 5%'. The empty-value error should plainly say that no impairments were given, while still listing the accepted words. The code and its tests should use the same vocabulary, so the two do not drift apart.

Today the impairment words are read by `impair::parseSpec` into an `impair::Spec`, declared in `impair/spec.h`. The accepted forms live in `SPEC_FORMS` ("loss P%, duplicate P%, …, rate BPS"). The parser's `Reader::run` rejects an empty word list with "an empty SPEC; the words are " followed by those forms. The tap's usage text shows `--to-device SPEC` and `--to-app SPEC`. The option table in `parseTap` says the value should be "a SPEC". So the user-facing word "SPEC" comes straight from the internal type name, and it means nothing to someone reading the help.

The user-facing fix is small. The usage placeholders become IMPAIRMENTS, the option table says "impairments", and the empty case says "no impairments given; the words are …". I could stop there and leave the type alone. But then the header comment, the parser's comments and the variable names would keep talking about "a SPEC" while every message talks about impairments. The next message someone writes would likely pick up the old word again. So I rename the whole vocabulary. `Spec` becomes `Settings`, `parseSpec` becomes `parseSettings`, `SPEC_FORMS` becomes `WORD_FORMS`, and `spec.h`/`spec.cpp` move to `settings.h`/`settings.cpp` with a matching include guard. I pick `Settings` rather than `Impairments` because `impair::Impairments` would stutter. The struct really is a set of numeric settings for one direction.

Inside the tap, the local arrays named `specs` in `impairDirections` and `takeImpairments` become `wanted`. That avoids a plural `settings` sitting next to the `LineSettings` the tap already has. The `Reader` member becomes `mSettings`. The behaviour stays the same. `frameWords`, `given`, the duplicate-word check and the per-word forms are all untouched. Only the empty-input message and the names move. `IMPAIRMENTS` is longer than `SPEC`, so the usage block needs reflowing. I move `--seed N` up beside `--pcap FILE` so the two impairment options share a line. I keep the option descriptions in their column.

The empty case covers both a truly empty string and one that is only spaces. Both leave `mWords` empty, so both get the new message. The message still appends `WORD_FORMS`, so a user who typed nothing still learns which words exist. I do not want to lose that. Other messages that append the forms, like the unknown-word one, keep their wording apart from the constant's name.

Beyond the parser and the tap, the build's source list probably names `spec.cpp` and needs a look after the move. The vemlink(1) page the usage points to probably says SPEC too and should follow. I also need to grep for any other includes of `impair/spec.h`.

In the tests, the header comment changes from "the SPEC's words" to "the impairment words". The struct fields that hold input text are renamed from `spec` to `settings`, and all calls move to `parseSettings` and `impair::Settings`. The `Impairer` constructor's first parameter type changes to match, so `impairIn` takes `const impair::Settings &`. The one expectation whose meaning changes is the empty-input row of the refusal table. It must now look for "no impairments" in the error, and still for "rate BPS", which shows the forms are appended. The other rows keep checking that each error names the word and its form. The determinism tests across chunk sizes, seeds and directions, and the hundred-percent cases, should still hold unchanged. They pin down that the rename did not alter what the impairer chooses.